Users have no way to record the serial traffic between the window and a device to a file. We need a Help-menu item that starts and stops saving a communication record. That way, problems seen on a live link can be captured and handed over for diagnosis.

Today the Help menu in the command table ends with Help and then About. There is no command for writing a trace of the port traffic. The table test, CaptionsInMenuOrder, pins the captions in exact menu order and checks that Commands() has the same size as its expected list. So a new entry has to land in that list at the right spot, or the test fails. I'm putting the trace item between Help and About under kHelp. It is always enabled, because recording matters whether or not a view is active. It gets its own command id next to the profile ids, and kCommands grows to 21.

The toggling logic belongs in a separate trace-menu object owned by the main frame, the same way profile open and save already are. Execute then only dispatches to it, and About can report where traces go. The online road test should pin several things. Cancelling the file dialog records nothing. A chosen path checks the action and shows a status label. Stopping writes the session lines and the stop marker. An unwritable path produces exactly one prompt and leaves recording off. In this file, I only add the caption to the ordered expectation.